Several Packer-related test files each carry their own copy of the same helpers. These pull a message's bytes or its payload out of a Packer, turn a written message back into a received Packer, and hand-write a peer's header and entries in either byte order. The copies have already drifted in shape and naming (PeerWriter in one file, Wire in another, ad-hoc memcpy headers in the Property tests). Tests should share one helper set so the wire layout is described once and stays consistent.

In the Property tests, `packed` and `frame` call `getBuffer` and slice off the first 16 bytes to get the payload. `reader` builds a header by memcpy-ing four host-order int32 words (40506070, 1, payload size, 0) in front of the payload. There is also a `littleEndianHost` probe. The Packer unit tests already have a fuller `PeerWriter`, plus `messageOf` and `payloadOf`. The socket tests have a `Wire` class that reverses bytes for the other order. The store tests each define an identical `received`. I plan to move one version of each into a shared testing header under model/testing. Each test file then includes it and calls what it needs from `payloadBytes`, `messageBytes`, `PeerWriter` and `received`.

The two writers take their flag differently. `PeerWriter` takes "big endian" and `Wire` takes "other order than host". Callers here care about host order, so I'll give the shared class a named constructor, `inHostOrder(otherOrder)`, so call sites don't need an endianness probe. `reader` becomes `PeerWriter::inHostOrder(false).raw(payload).message(0)`, which should produce the same 16-byte header as the memcpy version. That lets `<cstring>` and the local `littleEndianHost` go from this file. I still need to check that nothing left here uses memcpy or calls `littleEndianHost`. The existing FrameBytes and refusal tests must pass unchanged, because they pin the payload slicing and the header words. For the sockets, the TcpPeerOfEitherOrder comparison should still match the sent message byte for byte.